A student's private page lists versions, matches, rivals and current rating, but it never shows how the rating of each of their versions moved over the season. The teacher's public standings already draw a small rating line, so students should get the same for their own bots: one line per version, newest version first, all drawn on one scale so the versions can be compared at a glance. The match table is also meant to offer a recording's view and download links the same way the teacher's page does, instead of a bare replay link.

Today the student page built by page_eleve chains the upload form, versions, matchs_eleve, adversaires and notes. Nothing in it reads the rating history. The small line drawing, courbe, lives as a local helper next to the standings code, where historiques groups notes per version. I want the same drawing on the student's page, so courbe has to leave that file and be declared in the shared header. Its contract stays as it was: a vector of ratings and a shared scale [bas, haut], and an empty string when there are fewer than two points.

I add a courbes section. It selects v.numero and h.note from historique_notes joined to versions, filtered on v.eleve and ordered by h.id so that each line runs in time order. I group into a std::map keyed by the version number with std::greater<>, which gives newest first without a second sort. While reading I track the overall minimum and maximum across all of the student's notes. That way every line uses the same scale, which is the whole point of putting them side by side. I could scale each line on its own, but then a flat version and a wildly swinging one would look alike. I key by numero and not by the version id because numero is the number the student sees. The upload reply is changing to return that same number for the same reason.

Edge cases. A student with no history never updates bas and haut, but the map is then empty, so courbe is never called with the sentinel values. A version with a single point makes courbe return empty, and I skip that row. If no row remains, I return an empty string so that no heading shows with nothing under it. If all notes are equal, bas equals haut. Whether courbe handles a zero range needs a check, though it already faced the same case on the standings page. The heading uses a new m.courbe word, and each row is a div with class courbe. The stylesheet probably wants a rule for it; that still needs a look.

The match rows in matchs_eleve currently build their own anchor to racine/enregistrement/ID. I switch them to liens_enregistrement(racine, match, m.revoir, m) followed by a space, so the view and download links match the teacher's table, which gets the same helper. I also reflow the concatenation; the journal link stays as it is.

page_privee gains a Postes parameter and passes it to page_admin, which now needs it for its running-matches section. page_ligue takes Postes with an empty default and forwards it. The student branch ignores it. The added includes (algorithm, functional, map, vector) cover std::min, std::max, std::greater, std::map and std::vector.

A test should seed two versions of one student with a few history rows each, at different rating levels. It should check that the page holds a courbe section with the higher version number before the lower one, and that a version with one point is left out. It should also check that a student without history gets no such heading, and that a match with a recording shows the links from liens_enregistrement.